The SDL and web displays each keep their own copy of the code that lays a picture onto the logical screen, clipping it to the screen edges. The web display also has its own copies of the centred-fit and red/blue swap code. These should live in one shared place so the backends stay in step and a fix reaches all of them.

In SdlDisplay::ShowPicture, once the logical buffer is cleared or already current, the code clips the picture's rectangle to screenWidth_ by screenHeight_ with ClipTo. If anything remains, it finds the matching start in the source using the offsets on.X − x and on.Y − y with the given pitch. It then memcpys each row into logical_ at row × screenWidth_ + on.X, two bytes per pixel. WebDisplay::ShowPicture has the very same block. WebDisplay also keeps its own Centred letterbox calculation and an inline red/blue swap loop.

I'm moving the blit into a shared helper, present::LayOver, in platform/present/LogicalScreen.h, and having both displays call it. That beats keeping the two copies in step by hand. FitCentred and SwapRedAndBlue go in the same header for the web side. The helper must keep the same edge cases. A rectangle with a negative x or y, or one that runs past the screen, gets cropped. An empty intersection copies nothing. The source pitch is counted in pixels, not bytes. Tests should check those crops, the empty case, and a pitch wider than the width.